The reference model has two entry points that walk the same orbits. One returns only the counts, and the other returns counts plus each orbit's last value. Tests call both, which duplicates code and can let the two drift apart. I want a single reference for per-pixel orbit results, with counts taken from it.

Right now the header declares Counts, which returns each pixel's kept steps in row-major order. Its implementation loops over the pixels and takes Pixel_Orbit(...).Kept. Beside it sits Orbit_Ends, which returns Orbit_End records that each hold Count and Z, and whose comment says only "Each pixel's count and its orbit's last value kept, row-major as Counts". Counts is just the Count field of Orbit_Ends. Keeping it means two paths over the same orbits. I'll drop Counts from the header and its definition, and fold its layout and Julia/Mandelbrot description into the Orbit_End comment. That comment then stands on its own: column 0 at X_Min, row 0 at Y_Min, |z| bounded for Julia, |z|^2 for Mandelbrot.

Callers have to change. The engine test's Model_Counts will build its vector from Orbit_Ends. It also stops taking a separate View, because every call passes the case's own c.View or Full_View. I should check that Full_View there matches c.View for the colormap case. Otherwise the HSV expectation changes. Other callers of Reference::Counts still need a search. The existing comparisons against the model should pass unchanged.